Only the DirectShow tests can write the small uncompressed AVI the video tests play. Its writer is Windows-only and sits in the dshow test folder, so other back ends cannot exercise movie playback with that video. Every back end's tests should be able to create it.

Today the media tests' shared header lets every back end find the run folder the wrapper (run_media_tests.sh) made through media_file, and check the phase through audio_phase_is. The AVI writer lives in the dshow tree under its own header, and it opens the file with _wfopen and a wchar_t cast. That call and the <windows.h> include are Windows-only, and they are what keeps the writer out of the other back ends. I am moving write_avi into the shared header next to media_file. It will write with std::ofstream on a std::filesystem::path built from the u16string, in binary mode, and return false when the write fails.

The declaration's comment has to spell out what the file contains: width by height pixels of 24-bit RGB, 10 frames per second, no sound, and a different grey in each frame. A splitter should read that on every back end without any codec. Callers must switch to including media_files.h. The dshow video test is one such caller, and any remaining user of avi_file.h still needs a look. A test should check that write_avi returns true and that a loaded movie reports 160 by 120.